When active connections are listed, a link made by another program can be reported after our own pppd dial. The controller keeps the last handle it is told of and hangs that one up, so it may hang up someone else's link. Our own connection, and the newest of our dials, must always be reported last.

GetActiveConnections fills entry names from our sessions and then reports each entry through events.OnActiveConnection in list order. When the list is longer than kRoom, resize(kRoom) cuts it, which drops the tail. The caller holds on to the last handle it receives. Nothing currently puts our own links at the end, so a foreign ppp link listed after the pppds becomes the handle that gets held and later hung up. I plan two stable_partitions: the first moves everything that sessionOf recognises to the back, and the second moves the current handle_ to the very end. Both are stable, so the rest of the order stays as it was. The trimming also has to change so that it drops from the front and keeps the last kRoom entries. Otherwise the partitioning could be undone by cutting our own entries off.

For the test, I connect and then append a foreign connected entry on ppp7 with handle 0x40000007 to source.list. The callbacks should report 0x40000007 first and dialer->connectionHandle() last. It would also be worth checking the overflow case, where more than kRoom entries exist, to confirm that our handle still survives.